When a folder holds two originals with the same stem, such as photo.png and photo.jpg, the picture for photo.png is named after the whole original, "photo.png.jpg". The gallery's index does not link that picture to photo.png. It is listed as if it had no original, so its size and time come from the picture rather than from the original. The link should hold after a full rescan, after a single-name lookup, and after an original is added, removed or replaced. Noting a change should also stay cheap in large folders.

Today `rescan` takes each thumbnail's stem and looks it up in `byStem`, which groups originals by their lowered stem. For "photo.png.jpg" the stem is "photo.png", and `stemOf` cuts that down to "photo" for the originals. So the lookup under "photo.png" finds nothing. `readThumbnail` has the same gap: it tries the stem plus each known extension, so it tries "photo.png.png" and similar names and never "photo.png" itself. `refreshOriginals` only refreshes "stem.jpg" and "stem.JPG" when an original changes. When photo.png appears and its picture is moved aside to "photo.png.jpg", that picture is never looked at again until the next full rescan.

The fix follows the naming rule: if a thumbnail's stem itself ends in one of the originals' endings, the stem is the original's full name. I am adding a small helper that checks a name's ending against `extensionBytes()` with letter case ignored. The extension table has to be declared before the helper uses it, because it is defined just below. In `rescan`, when the normal lookup fails and the stem has such an ending, I look in the group for the stem's own stem. I prefer a candidate whose name matches exactly, and otherwise take one that matches with case ignored, since "Photo.PNG.jpg" should still find "photo.png". I could add a second map keyed by full name, but walking the short `next` chain of one group is enough and adds no new state.

`readThumbnail` works without a listing of "orig". After the extension loop, if no original was found and the stem has an original ending, I stat `m_diskOrigFolder` plus the stem and take that file's size and time. I am also moving the stat of the thumbnail to the start of the function. Most names asked for after an original changes will not exist on disk, and a failed stat should stop the work before any probing of "orig". The function still returns false for a missing thumbnail, so the early exit does not change its result.

`refreshOriginals` has to name the pictures that may have moved. For each changed name it adds the name plus ".jpg". For every extension, in lower and upper case, it adds the stem plus that extension plus ".jpg", because another original with the same stem may have had its picture renamed aside when this one took the name. These names go into the refresh list whether or not the index already holds them. For that reason `refreshThumbnails` is now always called rather than only when something was found present. That is cheap only because a missing thumbnail now fails at its first stat. The thumbnails already indexed under "stem.jpg" and "stem.JPG" are still added after a check under `m_mutex`, as before.

Edge cases: a plain "photo.jpg" whose stem has no original ending takes none of the new paths. A thumbnail like "notes.png.jpg" whose original is missing still gets no original and shows its own size. In the exact-versus-folded choice, the loop must not let a later case-folded match replace an exact one; the break on an exact match handles that. Only lowercase ".jpg" is added as the suffix of the whole-name pictures, so an upper-case suffix variant would still wait for a rescan. I need to check whether uploads ever write one.

Tests should cover these cases. A folder with orig/photo.png, orig/photo.jpg, photo.jpg and photo.png.jpg should map each picture to its own original after `rescan`, with the original's size and time. The same should hold through `readThumbnail` alone, and with case differences between the picture and the original. Adding photo.png through `refreshOriginals` should bring its whole-name picture into the index without a rescan. The new trash benchmark measures how much a note, a delete and a restore cost in a large folder, and it will show whether the extra names in `refreshOriginals` stay affordable.